When the options dialog's Apply changes the cell spacing and the colour coding together, the calendar window is not repainted as it should be. Digits from the old layout can remain on screen, and the day frames can come out broken. After an Apply, the window should look exactly as it would if the calendar were started fresh with those same options. No old digits, no damaged borders. Today this matters because users apply settings and keep working in a window that looks corrupted. It also needs a test that catches the problem if it comes back.

The command tests already drive the dialogs through a folder whose `[ShowOptions]` section makes the fake dialog accept and report a result. They then check which calls reached the folder, for example that `SetOptions` was written or that "accepted 1" appeared. That proves the options were applied. It says nothing about what the window paints afterwards. A stale repaint, where cells move with the new `hspacing` but the old area is never cleared, or where the frames drawn under colour coding are left half-redrawn, passes every existing check.

I want a test that looks at the screen. The question is what the screen should be compared against. Stored reference bitmaps would break on every font, theme or DPI difference between machines. The code suggests something better: a fresh start with the applied options is, by definition, the correct picture on this machine. So each case runs twice. First it starts with the "before" options, opens the menu, chooses options, waits for "accepted 1", settles, and captures the window rectangle. Then it starts a second process from a folder holding the final options and captures the same area.

Every pixel must match, and a failure reports how many of how many differed. The fresh options also name `fontsize=14` next to the applied values. That way both runs should agree on the font the Apply leaves in place, though I should confirm that this matches what the dialog's Apply writes.

For the comparison I need the screen's pixels as values. The capture header only has `SaveScreenArea`, which writes a BMP. I'll add `ScreenPixels` beside it. It copies the area through a compatible DC, reads it with `GetDIBits` as top-down 32-bit rows, and turns each BGR value into a masked `COLORREF`, so the two runs compare on colour alone. That header then needs `<vector>`.

When a comparison fails, a count alone is poor evidence. So a small helper saves both pictures as BMPs into the folder named by `VELMORA_SCREENSHOTS`, and does nothing when that variable is unset.

Several things could make the two pictures differ for reasons that have nothing to do with painting. A hovered button would look different, so I park the cursor in the bottom-right screen corner. I also open the menu with a `WM_KEYUP` of `VK_APPS` rather than a click, so nothing is left drawn as pointed at. The fresh window must have the same size as the applied one, so I check width and height separately before reading pixels. The fresh run reads the applied run's rectangle, which assumes the window opens in the same place each time; the saved pictures would show it if not.

There are two cases. The first widens spacing from 4 to 24 and turns colour coding off, which is where old digits would be left behind. The second narrows spacing from 24 to 2 while colour coding stays on, which exercises the day borders. Each case uses its own named folders and a `SCOPED_TRACE`, so a failure says which one broke. The test pins down the full window after Apply. Whatever repaint fix goes into the window code has to satisfy it for both directions of spacing change.